The ATM simulator can only fail calls outright: SOAP fault, HTTP 500, an HTML page, a slow answer, or a dropped connection. Real insurer servers also send answers that technically work but are odd. Examples are replies in ISO-8859-1 (declared correctly, not declared, or mislabelled as UTF-8), unusual dhAverbacao and TpDoc forms, no outcome at all, insurer texts longer than the ERP's columns, an enormous ValorAverbado, and faults or refusals that echo the password.

I want each of these available by name, like the existing faults: LATIN1, LATIN1NODECL, LATIN1ASUTF8, ODD, EMPTY, BIGDATA, HUGEVALUE, ECHO and ECHOERR. They should be selectable through POST /control?fault= or through a codatm with that name, so the client can be tested against them.

Today the `Fault` enum has `None` plus five hard failures. `FaultFromName` and `FaultName` each spell out every name in their own chain of ifs or a switch. Adding nine answers would mean nine more branches in each place, and the two could easily drift apart. I'd rather keep one table of kind and name pairs and have both functions search it. An empty or blank name still maps to `None`, and an unknown name still gives `std::nullopt`. `FaultName` falls back to "NONE". In the header, each new enumerator gets its name and meaning in a comment. The comment on name lookup then just says "the names above (and NONE)" instead of repeating the list. The declarations of the two lookup functions must stay reachable for the control endpoint and codatm handling; I'll check where they end up.

The three Latin-1 kinds share one step. It swaps the UTF-8 XML declaration for the one the kind calls for, sets the Content-Type to match, and converts the body with `ToCodePage`. `ECHO` returns a 500 fault whose text includes usuario, senha and codatm. `ECHOERR` goes through the refusal path instead. The other kinds are handled in `AtmResponder::Answer`.

The program's header comment and a CLI footer should list the names. Tests should check:
- every name round-trips, with letter case ignored;
- each kind produces the promised encoding and fields;
- the client accepts the odd dhAverbacao and TpDoc forms that ODD produces.